When the clump and atomic reader refuses a frame or geometry index, or a count or size that is out of range, it reports E_GE_READ. That is the same code it reports when the stream itself fails, as on a short read or a skip that cannot be done. A caller cannot tell damaged or out-of-range data from an I/O failure. Out-of-range counts, sizes and indices should be reported as E_GE_RANGE. Genuine stream failures should keep reporting E_GE_READ. The reader should match the geometry, world, material and light readers, which are being brought in line the same way.

In this file every refusal goes through the static helper ReadRefused, which records E_GE_READ and returns FALSE. The helper is used in two ways. One is for true range refusals, where a frame index falls outside the frame list or a geometry index outside the geometry list. The other is as a shortcut after I/O trouble: in ReadStructWords when GeStreamSkip fails, in ClumpAtomicStreamRead when GpGeometryStreamRead returns NULL, and again when _gePluginRegistryReadDataChunks fails. Because both kinds of failure share one code, they come out the same.

I'll change ReadRefused to record E_GE_RANGE and keep it for counts, sizes and indices only. At the three I/O sites I'll call GPWORLDERROR(E_GE_READ) directly. The alternative is a second helper, but a separate one-line helper for a few sites adds little. The sibling readers also inline their E_GE_READ calls, for example Take in the source reader and the pre-lit colour read in the geometry reader. The header comment of this file also needs to say that out-of-range values are refused with E_GE_RANGE, while a failed read still leaves E_GE_READ unless an earlier, more precise error is pending. Any other ReadRefused call in this file still needs a look, to confirm it is a real range check and not an I/O failure.

Tests should pin both sides down. A clump whose atomic names a frame index at or past the frame count, or a geometry index past the geometry list, should fail with E_GE_RANGE. A stream truncated mid-struct, or one where the skip past the struct fails, should fail with E_GE_READ. Tests should also check that an error already recorded by GpGeometryStreamRead is not masked, since GPWORLDERROR probably keeps the earlier, more precise error.